When the patch unit is unplugged and plugged back in, the program does not link to it again until it is restarted. The options dialog's port change, polling and the command-line tool each write the unit's protocol texts themselves and manage the serial port directly. Open errors are read from a process-wide value. The port table and ComPort setting always come from the global settings file. I want a replugged unit to reconnect on the next link attempt, and a port change that leaves the old unit in local mode and ignores noise from the new port. Each link should report its own open error and use its own settings, and no caller outside the link should build protocol commands.

Today `TUnitLink::OpenPort` calls `OpenComPort` with only the port number, baud code and 0. Which device a port number maps to therefore comes from whatever the com layer uses globally. `LinkUp` assumes the port is still open: it sets `Linked` and sends "\rR001\r". If the line hung up because the cable was pulled, nothing reopens it, and every later reconnect fails against a dead handle. Callers also reach past the link. The CLI reads "Serial/ComPort" with its own `QSettings`, sends "R000\r" itself and asks `LastComOpenError` after a failed open. The transfer helpers call `PurgeComRx` on `link.ComPortNo`.

The core fix goes in `LinkUp`. Before setting `Linked`, if `IsComPortOpen(ComPortNo)` is false, I reopen the port, which probably covers a hung-up handle as well as a port that never opened. A failed reopen clears `Linked` and returns false straight away, with no acknowledgement wait. Reopening has to repeat what was opened. A link opened by device path must reopen that path, not fall back to a port number, so `OpenDevice` remembers the path and `OpenPort` forgets it. I also expose `HungUp` through `ComPortHungUp`, so a caller can notice the lost line without `PortOpen` changing under it.

For the settings I give the link a `TLinkSettings` member and pass its file into `OpenComPort`. Not every caller fills it in yet, so an empty file falls back to `ComPortSettingsFile()`. Existing callers that never set it keep today's behaviour. The CLI can then take `ComPort()` from the settings instead of parsing the ini itself. Each open stores its error in the link, and stores an empty one on success. The CLI reports `link.OpenError()` in place of the global lookup.

The protocol verbs move into the link: `RemoteOn` and `RemoteOff` for "R001\r" and "R000\r", `PurgeInput`, and `IsIdle` for polling, which needs `BusyCount` below 1 and both com queues empty. Patch transfer mode gets enter and leave helpers beside the transfer environment. I add the port change as `ChangePort`. It turns remote mode off only when linked and does not care about the answer. It then closes the old port, opens the new one, and for `kPortSettleMs` waits on data and purges it, so that start-up bytes are not read as a reply. It returns `PortOpen`. `HexValue` leaves this file for a shared number-text header that the link header includes, so readers of replies still find it.

`QueryStatus` becomes `PollStatus`, with one behavioural change. A 3-character reply that is not hexadecimal now reads as 0 rather than -1, and -1 is kept only for a reply of the wrong length. The CLI's info command already clamps with `std::max(..., 0)`, so its output does not change. Other callers of the old name still need a look for whether they treat a non-hex word differently.

Tests should pin the following. After a hang-up, `LinkUp` reopens the same port, or the same device path when one was used. When reopening fails, `LinkUp` returns false with `Linked` cleared. `OpenError` is empty after a successful open and set after a failed one. An empty settings file falls back to the process-wide one. `PollStatus` returns 0 for "XYZ" and -1 for a two-character reply. `ChangePort` sends "R000\r" only when linked, and leaves no settle-time bytes in the input.